Simulator test suites now share one served-files folder per build, so several test processes may prepare it at once. The fixture's SetUpTestSuite rewrites "big.bin" on every start, in place. A concurrent suite can therefore read a half-written or truncated file. The fixture should write the file only when it is missing or the wrong size, and readers should never see a partial file.

Today SetUpTestSuite calls VLSimAssets::WritePatternFile straight onto FilesDir() + "big.bin" (3 MiB + 17 bytes, seed 7) whenever s_sim exists. Each suite used to have its own data directory, so this was harmless. The fixture now points m_filesDir at a shared folder under the build directory. Two processes can then write the same path at once, or one can truncate it while another is downloading or resuming it. The sample generators are moving to unique temporary names plus a rename, and this file needs the same treatment.

I check KWFilePathUtils::FileSize against the exact expected size, not plain existence. That way a leftover file of the wrong length gets regenerated. I write into big.bin.part<pid>, unique per process, and rename it into place only if the write succeeds. A test should pin down that parallel suites all see a complete file with the same content.